Importing an XLIFF or PO file yields a language file that does not record the original each translation was made from. A changed original therefore only becomes a review note. Users want import to accept --track so the language file tracks originals and changed entries stay marked in the editor.

Today the exchange importer loads the template, builds a DocumentImporter, and returns whatever ApplyHeader reports. Tracking is turned on only when the header itself declares that it tracks originals. So a plain XLIFF or PO file never yields a tracking document. In ApplyUnit, a unit that needs review and has a previous source then lands in the review list. I want an explicit --track option, shared with the table import and listed in the usage text, that sets ExchangeOptions::Track.

Order matters here. ApplyUnit skips the review note only when the document already tracks. So tracking has to be on after the header is applied but before any unit is read. Switching it on at write time, as the table import does, would be too late for this path. I keep ApplyHeader's error and return it after enabling tracking. A test should import a PO file with a changed previous source under --track and check two things: the original is recorded, and the unit is not also in the review list. Without --track, the review note should still appear.